The long-term date line reads its stored colour text differently from every other plan colour, so a fractional value such as "255.6" gives it a different shade than the clock or background would get from the same text. All plan colours should read stored text the same way.

Today `DisplayCountView::styleForLongTerm` colours the date line with `colourFromLeadingNumber(p.stagecolour.text, black)`. That function truncates the leading number and falls back when it is non-finite or beyond 1e10. The clock and background colours go through `colourFromText`, which rounds with `nearbyint`. So "255.6" truncates to 255 for the date line but rounds to 256 elsewhere. `ColourSwatch` has the same split. I want a single reading on `PlanColour` itself: a `colour(fallback)` built on `colourFromText` that returns the fallback when the result is invalid. `colourFromLeadingNumber` goes away. `applyBackground` and `showColourOrPicture` then take `PlanColour` instead of raw text, and the `colourOr` callers move over too.

The constants built from magic text ("0", "-2147483643") are clearer as `fromColour(Qt::black)` and `fromSystemIndex(5)`. The date line should still fall back to black. The test sets the stage colour to "255.6", opens a long-term plan and runs the set-up. It then expects the date line's colour to equal `p.stagecolour.colour()`, which would fail under truncation.